Replaying a scenario always runs its steps as fast as possible, so a capture of real controller activity loses its timing. Scenarios should be able to say when a step happens, as milliseconds since the start. On request, replay should wait until each of those moments, and it must still notice a stop request promptly while it waits.

PlayScenario walks the steps with scenario.ForEach. ApplyStep handles sets, does nothing for polls and sends everything else to ApplyDeviceStep. The parser and both the text and compact encodings are learning a new "at" step that carries atMs. ApplyStep therefore has to treat kAt like kPoll, doing nothing, or it would reach the device default. The pacing belongs in PlayScenario, and it has to be optional: a new keepPace parameter, so that tests and fast replays can ignore the timestamps.

I take the start with steady_clock at the beginning of the call, and each due time is start plus atMs. I measure against this start rather than sleeping the gap between steps, so drift does not build up. One long sleep would hide a stop request, so I sleep at most 100 ms at a time and check stopRequested before each slice, returning false to end the walk. A timestamp already past means no wait at all. Callers of PlayScenario need the new argument, and a test should show that without keepPace an "at" step neither waits nor affects any device.